Several things in the main window get in the way of steady work. The "always add return links" choice is forgotten at every start, so the user has to tick it again each run. After a page is saved, the open photo closes, and the user loses their place in the work. The window title says nothing about the document. Tab walks the widgets in an order that does not match the layout. The choice should persist between runs, a save should leave the photo open, the title should follow the document, and Tab should move in reading order.

In the constructor, MainWindow builds the page saver and the link editing, then calls connectDocument, and nothing else looks after the title. formCreate adds a blank record to the table, but it never gives the document the user's stored return-link choice. The settings dialog calls m_document.setAlwaysAddReturnLinks for the current run and stores the choice with LayoutSettings::setAlwaysAddReturnLinks, but nothing reads it back at start, so every start begins with the option off. Now that LayoutSettings stores the choice, formCreate should read LayoutSettings::alwaysAddReturnLinks() and pass it to the document, right next to where the blank record is created. For the title I plan a small WindowTitleUpdater object, parented to the window and built after connectDocument. It can listen to the document on its own, and the constructor does not have to carry the title code. Whether it should also show the unsaved mark is still to be decided when I write that class.

In connectDocument, the save handler puts the thumbnail mark back and then calls closePhoto(). That close is what throws the user out of the photo they were working on. I drop it and keep the setClean call when no unsaved work is left. The RecordEditCommand change, which reveals one fixed shown photo, fits this: undo and redo should stay on the photo the user sees.

orderTabChain currently starts at the lower pane's views and then goes to the browser panel, the grid cells, the title and comment edits, and the folder browser. The new order follows reading order: browser panel, title edit, comment edit, the cells, the folder browser's chain, and the lower-pane views last. The comment there about where the keys start at opening still has to be checked against the code after the loop. Tests should pin down four things. A stored true value turns the option on at start. A save keeps currentPhoto. The title changes together with the document. Tab goes from the title edit to the comment edit and then to the first cell.